The compass overlay on the map view shows only the needle, the rim markers for the recording track's start and the target, and the distance range. Several things users expect from it are missing. There is no turn prompt at its centre (turn around, left, straight, right, arrived). There are no text labels for the user's own course or the course to the target. The trainer's position does not appear on the rim, even when the trainer is set to be visible. Navigating by the compass alone is therefore awkward, so the compass should show all of these, each only where its setting asks for it.

Today the compass painting draws the dial, then the needle, then the rim markers. The markers are placed by a small lambda that turns a bearing from the user into a point near the rim. The only objects placed are the recording track's first point and the target. Nothing is drawn at the centre of the disc. Nothing tells the user the course as a number. The trainer is ignored, although there are settings for it (`trainerVisible`, `trainerSymbol`).

The turn prompt comes from an input callback, `directionPrompt`, which returns an integer. I'll paint it with a shared instrument routine, `instruments::DrawDirectionPrompt`, at the centre with a fraction of the radius. That routine ignores values outside one to five, so a zero or missing callback draws nothing. It is better kept there than drawn ad hoc in the map view, because other instruments can reuse it.

The labels come from language entries for the letters, fetched through `inputs_.text`, and from `FormatHeading` for the number. That is why the language entries and the units header need including. The user's course sits above the centre and the course to the target below it, each gated by its own setting. The user label needs `frame.user`, and the target label needs both a target and `frame.user`, since there is no course to a target without a user position. On a small layout, narrower than 320 px, the numbers would not fit, so only the letters are shown. If the text callback is absent, the letter is empty.

The trainer reuses the existing `place` lambda, which already handles the rim geometry and the rotation for `headingCompass`. It is gated on `trainerVisible` and on the `trainer` callback returning a position. A test should paint the compass with one feature added at a time against a plain compass. Each variant must change pixels inside its expected region and none outside it: the prompt in the centre, the user label above, the target label below, and the trainer on the rim due east when it lies far east of the user.